Merging upscaled tiles back into one image does not reproduce flat regions exactly. When every tile agrees on a pixel value, the result comes back slightly off. With large overlaps it drifts by a few parts in a million, because hundreds of tiles are summed, and it is always biased by the epsilon added to the divisor. Images smaller than one patch, and padded shapes too small to hold a tile, give black output or fail in odd ways. So does a sigma of 0 for the Gaussian weights. Merging should return agreeing values exactly, and impossible inputs should raise a clear ValueError.

Today merge_tiles_kernel does each pixel in one thread. It sums the double-precision Gaussian weights of every tile covering the pixel, casting back to float32 after each addition, and it sums value times weight the same way. It then divides by the weight total plus 1e-8. The division is therefore never exactly sum over weights, so a region where all tiles hold the same value does not come back to that value. The weights are double on the device while the accumulator is float32, so the rounding of the numerator and the rounding of the denominator do not line up. With a large overlap a pixel can have hundreds of contributions, and plain float32 accumulation drifts by a few parts in a million.

My plan is to convert the weights to float32 once, in CuPy before the launch (astype after create_gaussian_weights), so the kernel takes a float pointer. Numerator and denominator then use exactly the same float32 weights. I also want both sums to be compensated Kahan sums, through a small KahanSum struct in the kernel source, which keeps the error near one rounding no matter how many tiles overlap. I considered accumulating in double instead, but the old code already mixed double into the sums and still did not line up, and double throughput on consumer GPUs is poor. Kahan in float32 is cheap and gives the property I want. I drop the epsilon and write 0 where the weight total is not positive, so uncovered pixels keep the old behaviour of being black without biasing covered ones.

The edge cases come from the inputs. pad only pads up to the next multiple of the step, so an image side shorter than patch_size, or even one no longer than the overlap, could end up without a single full patch. I will force pad_height and pad_width to patch_size minus the side whenever the side is shorter, so every image yields at least one tile. The existing check that refuses to pad a zero-sized axis still applies. In merge_tiles a count of zero tiles used to return cp.zeros, a silent black image. It should raise ValueError naming the padded_shape, since no tile means no image. The weights use sigma = tile_size / 4 after scaling, and create_gaussian_weights with sigma 0 divides by zero: NaN at the centre, 0 elsewhere. So I reject sigma < 1 there, and in merge_tiles I reject tile_size * scale < 4 before computing anything, with a message that names both values.

create_gaussian_weights still returns float64 for direct callers, and its documented contract stays the same apart from the sigma bound. Only merge_tiles casts the result. The docstrings of pad, merge_tiles and create_gaussian_weights need updating. pad now promises both sides at least patch_size. merge_tiles mentions float32 weights, 0 for uncovered pixels and the new ValueErrors. create_gaussian_weights states sigma ≥ 1.

Other parts of the package are tightening exactness too, such as the dtype rounding, so the changes fit together. Callers of pad that assumed the old padded size for tiny images probably need a look, because their tile counts can change.

Tests should pin down several things. Merging tiles that are all one constant, with a large overlap, should return that constant exactly. An image smaller than the patch should pad to a full patch and round-trip through tile_image and merge_tiles. merge_tiles with a padded_shape too small for one tile should raise ValueError. tile_size * scale of 3 should raise, while 4 should work. create_gaussian_weights with sigma 0 should raise ValueError.